The "lv" playback device drives the media player by building command strings such as "seek lv to 128501", which the player then parses back into a command record. A misspelled command only fails at run time with an "unknown command" reply, and a negative seek produces text the player cannot represent. Commands should be typed values checked by the compiler, while their text stays available for logs and tests.

Right now the header spells every command in the lv namespace: fixed strings like "play lv notify" and "stop lv wait", plus helpers that build the open and seek strings from a path or an int64 of milliseconds. LvDevice passes those strings to the player, which parses them. That round trip is where commands go wrong. The parser accepts only what it knows. A seek to a negative or oversized value becomes text like "seek lv to -5", which cannot fit the record's uint32 milliseconds field. So I want the player to take the command record directly and LvDevice to build records. All the device then needs to keep is the alias, as one constant. Seek milliseconds get clamped into 0..UINT32_MAX so that a negative position means the start. I also drop LvDevice::closeAll. Closing every device is not this device's job, and any callers still need a look and should send close-all themselves.

Tests should check each LvDevice method sends the intended verb, alias and completion: notify for play, wait for the status queries, stop and close. Seek should clamp to 0 below the start and to the maximum above it. An invalid record should still get the unknown-command reply.